When an interface file is cut off or damaged, loading it today can quietly build a partial sheet with controls missing. Such a file should instead load nothing: report one error, leave the owner's outlets untouched, and let the app carry on.

At present, Nib::loadNibFile hands the path straight to gtk_builder_add_from_file and only reports an error if that call fails. GtkBuilder, though, builds whatever it has read of a truncated file and says nothing, so a file cut off partway yields a Nib whose outlets are partly wired and partly missing. I'd rather not patch around that after the fact by checking outlets. Instead I read the file with g_file_get_contents and first run it through a GMarkup parse context with an empty parser, requiring both parse and end_parse to succeed. Only then do I pass the same bytes to gtk_builder_add_from_string. The text has to be freed on every path, and the existing single error message still covers all three failure points.

The test cuts the real resources/Zorvan.nib to its first 2000 bytes. It checks that loadNibFile returns nullptr and that exactly one line goes to stderr. It also checks that the view's motesSlider and window are unchanged, and that the already open window still closes normally. The file header comment should also mention this behaviour.